Keyboard users can't move around the main window. No key reaches the FTP directory, explorer, log, transfer queue or browser panel, and nothing leads back to the text. Ctrl+Q, Ctrl+Shift+Z and Ctrl+H don't quit, redo or open Replace as they do in other desktop editors. The window title reads "application - file": it puts the application first, shows no sign of unsaved changes, and doesn't name the connected site. I want every panel reachable by a key listed in the menus, working even when the panel floats, plus those three familiar keys. The title should show the document, its modified state and the site.

Today the File menu's Exit and the Edit menu's Redo have no shortcut, and Replace answers only Ctrl+R. The View menu's panel items are show/hide toggles: Explorer on F9, Transfer Queue on F10, Browser with no key at all. None of them puts focus anywhere. The caption comes out of the status bar's Refresh, which hands back an optional title that StatusRefresh applies only when one is returned. The shape it produces is the application title, a dash, then the file name.

The shortcuts are simple additions in MainMenus. Exit gets Ctrl+Q. Redo gets Ctrl+Shift+Z. Replace gets Ctrl+H as a second key, so Ctrl+R keeps working for people who already use it. For the panels I don't want to overload the existing toggles: pressing a toggle key on a visible panel would hide it, which is the opposite of going there. Instead I'll add a "Go to Panel" submenu at the end of View. It gets Ctrl+0 for the editor and Ctrl+1 through Ctrl+5 for the FTP directory, explorer, log, transfer queue and browser. Each item calls a TMainForm slot, wired through wireActions, that asks DockPanels::focusPanel to raise the panel and focus its view. These shortcuts need Qt::ApplicationShortcut context. With the default window context, a floated dock would swallow them, because it is its own top-level window.

For the title, I'll stop letting the status bar decide whether to change the caption. StatusRefresh will call Refresh only to update the panels, then always set the title from a MainStatusBar::Caption built from the state and the application title. The new form is document name, a bullet if the document is modified, an em dash, the application, and, when connected, another em dash with the site name and the protocol in brackets. Setting it on every refresh means the modified mark appears and disappears as soon as the state changes, rather than depending on whether Refresh judged the caption stale. Where a site has no name, the host probably has to stand in. The end-to-end check allows for that.

Other things move with this. The existing unit test lists every menu item's text and key, so it must gain the new Exit and Redo keys, the External Browser row and the six Go to Panel rows. It also needs a check that Replace carries Ctrl+H. Its title expectations change to the new form, with a site name set so the connected part is predictable. Its comment about an image keeping the old caption is no longer true, because the image's own name now leads the title.

The end-to-end test should work like a real user. It runs the program on a file, types into the editor, and checks the bullet appears. Ctrl+Z then Ctrl+Shift+Z should restore the text and redo the keystroke. Ctrl+H should open the replace dialog, which the test rejects. After connecting to the SFTP test server, the title should name the site with "(sftp)". Then, for each Go to Panel item, the test confirms the item sits in the submenu, the submenu sits in View, and the key is right. Pressing the key should make focusWidget the panel's view: remote list, file list, log view, queue list, the browser's address box, and finally the editor for Ctrl+0. Keys are sent to whatever currently has focus, so the test proves they work from inside another panel and not only from the editor. Last, Ctrl+S should drop the modified mark and Ctrl+Q should hide the window.